Jumping to a far row in the in-memory data source is slow. The grid often reads a heading row (a negative row) while the cursor sits deep in a large sheet, and each such jump costs time in proportion to the distance between the rows. Finding the last row and the first row has the same cost. I want any row to be reached in about the time of a single step. The results must not change: a row beyond either end still leaves the cursor on the end row and reports failure. Inserting, deleting, sorting, writing new heading rows and emptying must all keep reaching the right rows.

CUGMem keeps its rows as a doubly linked list of row_node, with a cursor made of m_rowNode and m_currentRow. GotoRow walks from the cursor node by next or prev links until it reaches the target or runs out of links. It then calls enter_row on wherever it stopped and returns 1 if it fell short. GetLastRow calls NextRow until NextRow fails, and first_row walks prev links back to the top. All of these cost time in proportion to the distance travelled. When the grid paints heading cells for rows -1 and -2 while the cursor is hundreds of rows down, each heading read walks the whole way up and then back. The list suits stepping one row at a time, but it does not suit jumping.

I will keep a std::deque<row_node*> next to the links, holding every node from the top-most heading row down. I add m_origin, the position of row 0 in the deque, so row r is m_rows[m_origin + r]. I choose a deque over a vector because SetCell grows the store upward whenever a new heading row is written above the current top: it pushes nodes at the front and increments m_origin. With a deque that costs no more than a push at the back. I keep the linked list and do not replace it. NextRow, PrevRow, delete_row_cells, Empty's teardown and SortBy's relinking all depend on the links, so the index only needs to shadow them.

GotoRow computes pos = m_origin + row. If pos is below 0 it enters the front node at row -m_origin and returns 1. If pos is at or past the size, it enters the back node at size - 1 - m_origin and returns 1. Otherwise it enters the node at pos and returns 0. This is exactly where the old walk would have stopped, and SetCell depends on that: after a failed GotoRow it grows rows outward from the end the cursor reached. GetLastRow becomes a direct enter_row on the back node, and first_row returns the front node, or null when the store is empty.

Every structural change has to keep the deque in step with the links. InsertRow puts the new node into the deque at m_origin + row. DeleteRow erases the entry at that position and resets m_origin to 0 once the deque is empty. Empty clears the deque and zeroes m_origin. SetCell seeds the deque with its first node when the store is empty, and pushes at the back or at the front as it grows. SortBy rewrites the deque slots from m_origin onward in the sorted order as it relinks the nodes, so the heading rows keep their slots in front. The rows being sorted are probably the ones from row 0 down, starting after the node SortBy calls before, but I should confirm that before relying on it. If any of these updates is missing, the index and the links drift apart without warning, and the cursor ends up on the wrong node while still reporting the right row number.

The edge cases are a store with only heading rows, deleting the last remaining row, jumps past either end, and a sort while heading rows exist. GotoRow keeps its early return of 1 when m_rowNode is null, so an empty store still answers as before.

The test should compare the store against a plain vector model. It writes 300 rows and two heading rows, with -2 written before -1 so the gap is filled by a push at the front. It then inserts in the middle, deletes the first and the last row, and sorts descending. After each step it reads rows bottom-up in strides of 7 to force far jumps, and then reads every row in order. Finally it checks GetLastRow, and checks that Empty leaves no heading row and a last row of 0.